The payslip batch window opens in registration mode or print mode, but it holds little more than its date pickers. It lists no employees, has no way to choose which payslip state to look at, no branch, cost centre or recruitment-type filters, no operation or print buttons and no progress display. Operators need the full window. It should open afresh on the database's payroll month, list the employees with temporary, final or no payslips, and let them filter and select those employees. It should enable only the operations the mode allows and keep its controls in place when it is resized.

Right now `FormMain` is a thin `QDialog`. The constructor builds `datBeginDate`, `datEndDate` and `datTempDate` in its initializer list, sets the object name and right-to-left direction, hides the temporary date, and stops there. The public surface is `IsPrintMode`, `StartDateText`, the three date pointers, `Form_Load` (which can throw `ComponentError`, after which the window is not shown) and `showModal`. There is no employee list, no mode choice, no filter and no button, so the window cannot do the batch work it is opened for.

I want every control the window needs to be a named public member, matching the control names the rest of the code refers to. That covers the keyed employee list and the three radio buttons for temporary, final and no payslip. It covers the three Pelik selectors with their labels and the begin and end date labels. It also covers the select, deselect, calculate, temp-save, finalize, back-to-temp, delete, account, view-print and show-error buttons, the print frame with exit, print, view and the ordinance checkbox, and the progress bar with its count labels. I will build them all in a private `createControls` step through a small helper that sets each object name and caption. Handlers will be wired separately in `connectHandlers`, so the constructor reads as create, connect, reset layout. Forward declarations keep the header free of the widget headers.

For geometry I am not going to use Qt layouts, even though they are the obvious choice. The positions are fixed rectangles in twips. So I will keep a hash of `TwipRect` by control name, plus `BaseWidth` and `BaseHeight` as the inner size in twips at the last completed layout. `resizeEvent` will call `placeControls` and convert twips to pixels. This keeps the window's proportions as it is resized, and it also makes the layout checkable by name. One edge case is a resize that arrives before any layout has finished, while the base size is still zero. `resetLayout` runs in the constructor so the first resize has something to work from.

The query side needs care. The filter accessors return a SQL fragment: probably `1=1` when a selector has no selection, and otherwise a column prefix followed by the selected id. `listMode` turns the checked radio button into an `EmployeeListMode`. `RefreshEmployees` rebuilds the model for that mode, the filters and the period. `UpdateListButtons` then enables only what the mode and the rows permit. A change of mode, selector or date should refresh, and a column click should sort. While `bindSelectors` fills the selectors their change signals probably need blocking, so loading does not fire one refresh per selector. `Form_Load` must still throw `ComponentError` when a query fails, so the window is never shown half-loaded.

Tests should pin down a few things. The filter text must be `1=1` with no selection and a prefixed id when there is one. `listMode` must follow each radio button. The enabled button set must match each mode in both registration and print mode. A failing query in `Form_Load` must raise `ComponentError`. A resize must scale the twip rectangles consistently from the recorded base size.